The interrupted-recording test interrupts the recorder at the wrong moment. It waits for "frame " to show up in stderr, but that text can appear before frames are actually being encoded, or can come from an old error file. Make the test interrupt only once real progress lines are being written.

The test AnInterruptLeavesAFileThatPlaysToItsLastFrame forks a recorder and polls the err file every 100 ms, up to 600 times. It stops polling once the text contains "frame ", then sleeps 1.5 s and sends SIGINT. Two things weaken this. Only the mp4 is removed beforehand, so an err file left from an earlier run can already contain the marker. The loop then ends at once, and the interrupt comes 1.5 s later whether or not anything is being recorded. Also, "frame " is a loose match. It probably also appears in startup or other messages that come before encoding starts.

I'll remove err next to the file. I'll also match on " of 3600 (", which looks like part of the per-frame progress line for a 3600-frame run. That string only shows up while frames are being written. If the recorder's progress format changes, this test has to change with it, so that output still needs a look. What the test must pin down is that the interrupt comes after real encoding has begun.